An exported SVG picture renders one pixel too large or too small in common renderers. A 100 × 80 picture comes out 81 pixels high. The cause is that the file states its size in rounded millimetres. Exported SVGs should draw at exactly the picture's pixel size. A test should check the rendered size with a real renderer.

Right now the test helper header can read a PDF through poppler-utils and parse an SVG's XML. It can't say what size a real renderer gives the SVG. The existing SVG test checks the size only through the viewBox, "0 0 100 80", and that passes even when the width and height attributes QSvgGenerator writes are in rounded millimetres. Renderers convert those back into pixels and can land one pixel off, so the viewBox check never catches the off-by-one height.

The export side will rewrite the root element's width and height in pixels. To check that, I'm adding a helper that pipes the SVG bytes to rsvg-convert on stdin and reads its PNG output back through QImage::fromData, returning the size. It uses the same QProcess pattern and 60-second wait as run(), and the build needs rsvg-convert installed. The test then compares the rendered size to 100 × 80. If the process fails, the result is a null image of size 0 × 0, so the comparison fails loudly instead of passing by accident.